The FK transform sources and their tests are formatted inconsistently. Some lines are wrapped for a narrow column width, others run well past any width, trailing-comment columns in the header are padded unevenly, and the include block is not in sorted order. Each edit then brings unrelated whitespace churn into review, and different editors re-wrap the same code in different ways. I want the engine source, its header and the test sources formatted to the project's single agreed style and column width, with sorted includes, so later changes show only real content. Behaviour must not change.

Today the engine file wraps several expressions that fit on one line at the project's width. Examples are the frequency assignment in FillCurve and the ternary in VDataOut. The includes put "platform/core/parallel.h" before "platform/core/numeric.h", so they are out of alphabetical order. In the tests the opposite problem appears. There are long single lines, such as the FKSizeRow initializer, the FAM accumulation and the k1/k2 vector declarations, and they overrun the width. So the code does not follow one rule: some wrapping assumes a short limit and some assumes none.

The cause is that no one formatter setting has been applied to every file. I want to run the formatter over these files with the shared configuration rather than fixing lines by hand. Hand edits would drift again. Running the tool makes the output reproducible: anyone who reformats gets the same bytes. The same pass rewraps the engine lines that now fit, breaks the over-long test lines, realigns the trailing member comments in the TKVDFT2D header to a two-space gap, and collapses the const Col accessor onto one line.

The main risk is include sorting. Swapping numeric.h and parallel.h is only safe if neither header depends on the other having been included first. I still need to check that each of those headers includes what it uses. Apart from that, every change is whitespace and line breaks. No tokens are reordered, no casts change and no expressions are rewritten. The long double arithmetic in the velocity and phase code therefore keeps its exact evaluation, which matters because the tests compare against long double references. The comment in MFVFilOut about lifting only negative phases stays untouched, and so does its wrapping.

I have to reformat the header and the test and synthesis helper sources in the same pass. If I leave them out, the next person who runs the formatter reintroduces the churn this is meant to remove. I also need to check any other sources in the module that the formatter would touch, so the tree ends up consistently formatted rather than partly.

No new test is needed for behaviour, because there isn't any new behaviour. The existing FK tests are the check. FKSizing, the long double DFT comparison, the plain inverse, the amplitude rows and the degenerate-header case should all still build and pass unchanged. I also want to confirm that the FKSizeRow table still lists the same values after rewrapping, and that EXPECT_FLOAT_EQ inside the single-line loop still runs for every k. A format check in CI would help keep this from drifting again, but whether one exists still needs a look.